A job that runs against a process-wide cancel flag can be stopped by a cancel meant for an earlier job, because the flag stays set. Such a job needs to reset its own flag once it knows it runs. A job refused before that point must not wipe out a running job's pending cancel.

Today a CancelToken holds only a const pointer to an atomic flag and can read it, with acquire ordering, through is_canceled. It cannot write it. A token built by CancelToken::of points at a process-wide flag, and nothing resets that flag. So a stale cancel that arrived for a previous job, and was never consumed, stops the next job straight away. Clearing the flag when the token is created would be wrong: a job refused before it starts would erase a cancel aimed at the job that is actually running. The job has to do the clearing itself, at the moment it knows it runs.

So I'm giving CancelToken a clear method that stores false with release ordering. It only does this for tokens from `of`, which keep a second, non-const pointer, m_clearable, to the same flag. For the never-canceled token and for tokens made from an arbitrary const flag, m_clearable stays null, and clear does nothing. The explicit constructor leaves its caller's flag alone. Callers that run jobs still need a look so that each calls clear at its start point. Tests should pin down three things. A set process-wide flag reads false after clear from an `of` token. A caller-owned flag is untouched by clear. A default token's clear is harmless.